The headless replay tool cannot check some newer parts of the game. It always speaks English, and its JSON never shows the words the game says aloud, so nothing can test the translations or the spoken text. When a command solves a board, the record does not give the solve's link, and a script cannot play a link back as a watched game. The help also does not say that a game ID can name the day's board. I want the tool to cover all of these, so that scripts can drive and check them the same way they check taps.

Today the tool reads only --frames and --look, plays each command, and prints one JSON line from StateJson with the line, the command, the screen fields, moves, time, gameId and the present count. Two things are missing. The game's spoken words are never drained or reported. When a command solves a game, the record in session.solvesToLog goes unnoticed, although the front ends can turn it into a link. The language is never chosen, so whatever the game says comes out in the default catalogue.

For the language I add a --language option next to --look, checked with KeptLanguage so that the tool accepts exactly the codes the game keeps. It defaults to "en", and an unknown code is refused with the list of choices. getopt_long reports a missing value as ':', and the existing handler only tells --look apart from --frames, so it also needs a branch for --language. Otherwise a bare --language would claim that a folder is needed. Loading the catalogue has to come after parsing and before the script runs. I find the installed catalogues through the program's own directory, read from /proc/self/exe, so the tool works when run from a build tree. That ties it to Linux, which is probably fine for a test tool, but I should confirm it. A failure to load goes through Fail like every other fatal error.

For "said", PrintState calls TakePlayedWords on each record, so every line holds only the words spoken since the line before it. The text is free-form and translated. It can contain quotes, backslashes or newlines, so StateJson needs an escaping helper, which the existing Field helper does not seem to provide. I pass the escaped text through as a plain field.

For solve links, I note the size of solvesToLog before each command. If the size grows, I add the link for the newest solve as an optional extra. This works for any solving command, whether a tap, a drag or a redo, and the switch does not need to know which commands can solve. An empty link is printed as JSON null, and the key is left out entirely when nothing was solved. That way a test can tell "solved, but no link" apart from "did not solve". The extras go in a small struct with defaults, so the other callers of PrintState stay as they are.

The new "watch LINK" command parses the link, runs CheckSolve, and refuses a bad solve with the game's own LINK_REFUSED message. I dereference the parsed solve directly, on the assumption that the script parser already rejects a link that does not parse. That needs a look. If it does not, the dereference is unsafe. The command then starts a watch beside the session, finishes it at once, and records the watched game's moves, time and gameId under "watched". Finally it presents the game in play again, so that the frames show the return to the real board, as a front end would. I keep the watched session apart from TheSession, so the game in play is not changed.

Tests should pin down several things. A solving tap should carry a solveLink, and a non-solving one should not. Feeding that link to watch should report matching moves and gameId, and the live game should be unchanged afterwards. A tampered link should fail with the refusal message on the right line. --language should accept a valid code such as de, and should reject an unknown code or a missing value with the matching messages. "said" should hold escaped text only on the lines where something was spoken.